When a save finds that another window rewrote the vehicle list, it keeps a copy and offers back only vehicles whose search key this window never had. A vehicle that the other window edited is therefore lost without a word. Two vehicles that share a key count as one, so one of them can go missing. What is wanted:

- Compare the copy by the vehicles' values as well as their keys.
- Offer the other window's edits to vehicles untouched here.
- Name the vehicles that both windows changed.
- Never drop or double a vehicle.

Separately, vehicle files the user points at should be refused when they are not ordinary files or are unreasonably large.

Today `VehiclesMissingFromList` takes the copy's bytes, the list and the known image. It returns each copy vehicle whose trimmed key is neither in elements 1 to N nor in the known image, each key once. It also reports how many of the copy's keys are only in the known image. That is a key-only view. A vehicle the other window edited in place has a key the list already holds, so the edit is invisible. The current case "a key twice in the copy is one vehicle" is exactly the doubling problem. Two real vehicles with one key collapse into one, and the second is never offered.

I am replacing it with a comparison that matches each vehicle of the copy once. It matches first by values (name, trimmed key, plate and the 101 values), then by key, and sorts every vehicle into one outcome:

- If the copy holds a vehicle with the list's values, it is no news.
- If it holds one as this window last read it, the vehicle was changed, deleted or renamed here, and only a count is needed.
- If it changed there and the list holds the key untouched, the copy's values are offered for that element.
- If this window changed it too, the list keeps ours and the name is reported.
- If it was added there, or changed there while the key is gone here, it is offered for appending.

A struct with these outcomes is easier to present than a bare vector. Checks for whether anything is offered, and whether the list already holds everything, let the dialog choose its wording.

Values must compare after upgrade. A record written before the class rows and loaded-kilometre pay is the same vehicle as its upgrade. So I expose the upgrade over the value array alone, letting the comparison upgrade a copy of T without building a whole profile. Lists can hold around 100,000 vehicles on each side. Hashing each vehicle once and keeping flat position pools in the implementation keeps matching fast and avoids a per-vehicle allocation.

I keep two overloads. One works over vectors, so tests and callers holding profiles skip formatting. The other works over file images and, like today, counts only the whole records. Applying the result is its own function: replace the untouched elements, then append the missing ones, so indices stay valid while replacing. A helper giving the vehicles a save keeps, with unnamed and deleted ones aside, serves as the "known" side after a save. The `Imported` reason goes away, since it only described a save that reads as `Changed` anyway; its callers still need a look. The names change too. `KeepUnreadListFile` also keeps lists that read whole, so it becomes `KeepListBeforeSave`, and the two prefixes get names that say which copy each is. Existing uses and tests must follow.

The reading of a user-named file also needs a bound. I document "Missing" for an absent path. I throw the platform read error for a path that is not a regular file, one over 64 MiB, or one that cannot be read. That is some 140,000 ordinary vehicles, far past the 5000 an import takes. Callers of `ReadVehicleListFile` probably need to catch that error.

The dialog text built from the old missing list and elsewhere count has to be rewritten around the new outcomes, and the helper that names vehicles one per line is wanted outside its file.

Tests should pin down each outcome on small lists:

- an addition in the copy;
- a deletion or rename here that is counted, not missed;
- an edit there to an untouched vehicle, with its element and driver pay;
- an edit on both sides, named;
- an edit there to a vehicle deleted here, appended;
- two vehicles of one key giving two results;
- a key without the trailing blank matching its trimmed form;
- a pre-upgrade record equal to its upgrade.